The import dialog tests check a refused confirmation by comparing the optional message pointer against a wrapped message constant. That compares addresses, not text. It only works while both sides happen to point at the same object, and it could pass or fail for reasons unrelated to the wording. When a check does fail, the output is hard to read. These checks should compare the refusal text itself, for both the dialog state's Confirm and CheckImportConfirm, and a failure should print the expected and actual messages as words. This keeps the tests honest while the bitmap import options are being reworked.

Right now the tests build their expected value with a small helper, Refused. It wraps a message in std::optional<const char*>, and EXPECT_EQ compares that with what Confirm or CheckImportConfirm returns. Equality on two optional<const char*> values compares the pointers. If the refusal carries the same msg:: constant, the check passes because the addresses match. If the code ever returns equal text from somewhere else, the check fails even though the message is right. The failure output is also poor, because gtest prints whatever it can make of an optional holding a pointer rather than the sentence the user would see. I am touching the bitmap options path anyway, since the import dialog state now also takes the request's bitmap options. So I want these assertions to say plainly which message is expected.

I am turning the helper around. Instead of lifting the expected constant into an optional, I convert the actual result into a std::string. A refusal becomes its text, and a passing answer becomes an empty string. EXPECT_EQ then compares a std::string with the msg:: constant, which compares the characters, and a mismatch prints both messages in full. I could have kept optionals and written a custom comparison or matcher, but a plain string conversion is shorter. It also reads naturally at each call site: "the problem with this answer is kBaselineRange".

One edge case is that a passing answer and a refusal with empty text would both come out as an empty string. All the messages these tests expect are probably non-empty, so an unexpected pass still shows up as a failure, printed as an empty string against the expected text. The checks that expect no refusal stay as direct comparisons with std::nullopt, so they still tell a pass apart from any refusal. The loop over bad code strings keeps streaming the offending input, so a failure still names which input it was.

The assertions should pin down the same cases as before. The baseline out of range at -1 and 256 gives the baseline message. Each malformed code list gives the syntax message. Font type choices 3 and -1 give the type-choice message. An oversize cell of 300 wins over a bad code list. Through CheckImportConfirm, type 13 with baseline 999 still gives the baseline message. Only the comparison changes, so every expected message stays as it is.